Today a jump in the show can only target an order and row: SongPosition names a row's start and nothing finer. Viewers and the recorder need to start at any moment, given in milliseconds, that falls inside a row. When the show lands there, it should look exactly like the whole show does on the first frame at or after that moment. That includes the frame's time and any sync values from a row that began just before it. Without this, seeks and recordings that start mid-row drift from what an uninterrupted playback shows.

The existing snapshot test walks odd rows across 64 rows and checks that a replay from a snapshot lands like one from the start. It builds each target as a plain order and row. Now SongPosition carries a third field, time_ms, and -1 means "the row's start". I want the same test to cover moments too, so every other target gets a time inside its row. The rows are 60 ms, so row * 60 + 25 lands 25 ms into the row. The rows with row % 4 == 1 keep -1, so plain row targets are still tested. Rows past 56 also stay untimed, because the last row ends the show and a moment inside it could run past the end.

The main new test plays the whole show of module 8 once through a Recorder and a Steered display, collecting 225 frame sums. It then seeks to each case and takes four frames, which must equal the whole show's frames from the expected index. The cases use order 0 with times of 250, 1435, 1500, 1540, 1745, 2240 and 3600 ms, plus the untimed {3, 0}.

Two cases pin the subtle behaviour. Order 3's scene sits at 1.44 s. A moment at 1435 ms lands on frame 87, the same frame as {3, 0}, because that frame already shows the row begun since the frame before. So the landing has to hand over that row's sync values, which the replay exposes as due. Every expected frame is a multiple of three. Those are the frames whose time is a whole millisecond, since the recorder's clock adds whole milliseconds. I limit the cases to these so the expected frame isn't open to rounding.

Other parts have to follow. Recorder::seek takes a MusicStart instead of a SongPosition. From a timed from or to setting, the recorder works out a first frame using first_frame_at. It records recent row visits so that landing can find the row a moment falls in, plus the sync values due by then. ShowPlayer's jump computes its progress target from the moment. When the jump lands, it fires the due sync values before seeking the music. The XmpPlayer gains start_from with a sample skip, and its own test checks that the samples match a plain start offset by the skip.